The main window starts many crawls over its life, but the run controller is built for a single run. Its fetcher, wait callback and crawl store are fixed when it is constructed. A second start with different rules, robots, delay or width cannot get a fitting fetcher without throwing away the engine and its found list. Pages fetched ahead for an earlier start can leak into the next one. A store, once kept, can never be let go. I want one controller to serve every start in the window, and it should be able to switch stores or keep none. Each run must begin clean.

Today the second RunController constructor builds the net::Fetcher and the NetPageFetcher in its initialiser list and hands the engine a reference to *netPages_. That reference is fixed for the engine's life, so the fetcher cannot be swapped without rebuilding the engine, and rebuilding the engine loses its list. The setup's wait callback is wired once in the constructor body. OnWait writes a combined callback straight into the current fetcher and does nothing when there is no fetcher. KeepIn adds a recorder to the fan and sets it as the journal, but nothing ever takes it out again. All of this fits a command-line run, but not a window that starts, stops and restarts.

To let the fetcher change under a fixed engine, I give the controller a small forwarding PageFetcher member (pages_) that passes each call on to whatever is current. Both constructors point the engine at it. The injected-pages constructor sets the target to the caller's fetcher, and the networked one sets it to the NetPageFetcher. The engine and its list then stay put, and only the target moves.

Building the fetcher moves into MakeFetcher, which serves both construction and later changes. It resets netPages_ before fetcher_ because the page fetcher refers to the fetcher. It also tears both down before making the new one, so the old connections close before new ones open. It records the setup it was built from in fetcherSetup_, rewires the wait callback and re-installs the ahead-list lambda on the new fetcher. The wait wiring becomes its own step that combines the setup's wait and the OnWait one. It sets nothing when neither exists. OnWait now only stores its callback and rewires when a fetcher is present, so a callback given before a swap still reaches the fetcher after it.

Prepare is the per-start entry point. It always updates rules_ and the engine's robots setting and clears the aborted flag. With injected pages there is no fetcher and it stops there. Otherwise it compares rules, obeyRobots, delay and parallel with the setup the fetcher was built from. When all four match, it keeps the fetcher, drops the pages fetched ahead and lifts the fetcher's abort. When any differs, it builds a new fetcher, and it keeps the earlier setup wait if the new setup brings none. DropAhead also recreates the NetPageFetcher, because a read of a dropped page must not answer a later fetch of the same address. Abort sets the atomic flag so that turns it cuts short are not kept. The journal goes through a forwarding member (keptTurns_) rather than straight to the recorder. I expect it to consult that flag, but I still need to confirm it does.

KeepIn first calls the new KeepNowhere. That removes the old recorder from the fan (ListenerFan gains Remove), clears the journal and its forwarder, and frees the recorder. This lets the window switch stores or close the last one. On the window side, frmMain builds the controller in its initialiser list using the first start's defaults, so a libcurl failure still ends the program before the window opens. The report menu reads the kept store through the controller's store instead of opening its own.

A test should check several things. Prepare with an unchanged setup keeps the fetcher, and HeldAhead drops to zero. Changing the rules or the width replaces the fetcher while the engine's list survives. A callback given to OnWait before Prepare still fires while a fetch blocks afterwards. After Abort, the next Prepare lets a run fetch normally. Calling KeepIn twice leaves only the second recorder hearing the run, and after KeepNowhere no store is written.